Several DSP modules (the allpass cascade, the real FFT, the complex multiply-accumulate and the tube kernel) each carry their own private check for whether the CPU supports AVX2, and one also checks FMA. The copies differ in how they guard non-x86 builds. Runtime CPU feature detection should be decided in one place, so every kernel chooses its path by the same rule.

Right now the allpass cascade has its own anonymous-namespace hasAvx2. In the x86 branch it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). In the other branch it returns false, and cascadeAvx2 there falls back to sweep<0>. allpassCascade caches the result in a function-local static. The same logic is copied into RealFftBody, ComplexMac (which also asks for fma) and the tube kernel, each with its own preprocessor guard. I want a shared dsp/CpuFeatures.h that exposes cpuHasAvx2, with cpuHasFma for the MAC, and each module calls that instead. Here that means removing both hasAvx2 variants and initialising the static from cpuHasAvx2().

The cascadeAvx2 fallback under #else stays as it is, because the dispatch name still has to exist off x86. The shared helper has to return false off x86 and must not call the builtins there, or those builds fail to compile. Caching in the static keeps the check to one call. A test should confirm that on a non-AVX2 path the output still matches the portable sweep, and that cpuHasAvx2 returns false on non-x86 targets.